The firmware image layout is written down in several places that each keep their own copy. The header comment has an offset table. The image reader and writer use bare offsets such as 8, 10, 11, 12 and 28, plus their own series and flag constants. A test tool that corrupts images repeats the payload-size and flag offsets by hand. If one copy changes and another does not, the writer, the reader and the tests quietly disagree. The layout should be described once, in the header, and every reader and writer of an image should follow that one description. The on-disk format must not change.

Right now the header documents the format only as a comment table. Beside it sit kImageMagic, kImageFormatVersion and three bare sizes: 36 for the header, 216 for the settings block and 4 for the CRC. The implementation repeats the layout on its own terms. DecodeHeader reads h[10] and h[11] directly, calls GetLe with hard-coded offsets 8 and 28, and passes GetText a 12/16 pair for the version text. The kTextSlots table carries literal offset and size pairs for the five settings texts. The series and flag values are private constants in the anonymous namespace, so nothing outside this file can name them. The corruption helper in the tests therefore hard-codes 12 and 28, builds the payload size with its own byte loop, and tests bit 0 of byte 11.

The trouble is not any single wrong number. The same facts live in at least three places, and none of them is checked against the others. The 36 and 216 totals are typed in by hand and never derived from the fields they cover.

I want each field to be a named offset and size pair, grouped by the part of the image it belongs to: one group for the header and one for the settings block, with settings offsets counted from the start of the block. The part sizes then fall out as the end of their last field: 28 + 8 = 36 and 184 + 32 = 216, the same values as today. I considered a packed struct copied in with memcpy. That brings padding and host byte order into a format that is defined as little-endian, so I am keeping byte-by-byte access. Named offsets alone would also fall short, because readers need the width too, and keeping offset and size together is what removes the bare 2s, 4s and 8s. The reader that turns a field into a number belongs in the public header, because the test helper needs it as well. The series and flag values move there for the same reason. The writing side can stay private, since only the writer uses it.

The CRC trailer does not sit at a fixed offset; it follows the payload. I plan to describe it as a 4-byte field at offset 0 of the tail, and keep kImageCrcSize derived from it. PutText and GetText change to take a base plus a field rather than a raw pointer and a length. The flag check widens to 64 bits, so the mask should be widened explicitly instead of relying on integer promotion. I would also like to drop the snprintf buffer in the CRC mismatch message in favour of Crc32Text. Before doing that I need to check that it still gives the same eight-digit uppercase hex as "%08X". Otherwise the message text changes under anyone who matches on it.

CorruptImage in the tests has to switch to the shared field descriptions and the shared reader, including its flag test. Its fallback target of the first version byte should come from the version field's offset rather than the literal 12. The long comment table in the header can shrink to a short prose summary once the field list itself carries the layout.

Tests should pin down that nothing moved. The header size is still 36 and the settings size 216. An image written with and without settings reads back the same. The errors for a bad format version, an unknown series and unknown flag bits keep their text. A CRC mismatch is still reported in the same form. The corruption helper should still hit the payload and make the read fail the CRC check.